Today the interpreter hard-codes which variable types do not read as their own value. plain_value, plain_value_ref and the arithmetic operand loader each test for dictionary, field and struct. The typed text comes from a fixed switch that gives "<struct>" or nothing. A family that owns a type, such as dictionaries, stacks or structs, cannot say how its variables read, are assigned or are listed. Each family should be able to supply that once, so that $name, `set name` and arithmetic operands all follow it.

Right now three places decide whether a variable is "plain" by comparing its type against VarDictionary, VarField and VarStruct: plain_value and plain_value_ref in this header, and load_operand in the arithmetic plans. The text a typed variable actually reads as comes from typed_text, a switch returning "<struct>" for structs and an empty string otherwise. Adding a new typed family, say stacks, would mean touching all of these and the switch. That is the real need: the knowledge of what a type does belongs with the family, not scattered in the evaluator.

I'll declare a small table of function pointers per type, covering read, write and describe, and sized by kVarTypeCount = VarList + 1. I'll pair it with a registration function, a getter, and reads_own_value. The three type tests become !reads_own_value(type). I'd rather keep a cached own_value flag than have callers check the read pointer, since those paths are hot. The flag tracks "read hook is null" whenever hooks are set. To keep current behaviour until the families register, the table defaults dictionary and field to an empty read and struct to "<struct>", marked not own-valued. Out-of-range types read their own value and get empty hooks. Write and describe are declared now. Their users in `set` and listings probably still need wiring and a look.

A test should register a read hook for VarStack, retype an existing variable, and check $s, [set s], interpolation and an untouched plain variable. It should then clear the hooks and confirm the raw value comes back.